The erase tests cover the older parts and the K families, but nothing checks how the simulated J parts (J10, J11, J13, J50, J53, J60) erase. A programmer written for a K part could send the wrong bulk-erase key, wait the wrong P11, or hold a row erase for the wrong time on a J part, and nothing would flag it. I want tests showing that each J family accepts only its own chip-erase key and needs its own P11. Row erase should clear 1024 bytes after the family's hold time. The DS39644 parts, such as the 87J11, have no row erase at all.

This file checks what an erase does when a programmer does not wait for it. It covers the older parts and the K families. The K-family row erase is self-timed and runs until WR reads clear. None of the existing tests create a J part. The other files in this change add J write, configuration and entry tests, so erase is the gap left. I want the J erase rules pinned down in the same style as the K tests.

For bulk erase, the key point is that J parts use a different key from the K22. I'll fill the chip and enter program mode with MCLR-only wiring, since J parts enter by key alone. Then I send the K22's 0F8Fh through the buffer-family bulk erase. That should count one InvalidEraseOption and leave a filled byte, such as 0x100, at 0x00. Next, the J chip-erase value, which the test name gives as 0180h, should erase all of program memory. It should also leave the configuration equal to the model's configMask, because on J parts the configuration words live in flash and go with it. I will need a published helper and a constant for that key, and both probably need adding alongside the other published sequences.

P11 differs by part. The cases are 524 ms for the 46J50, 475 ms for the 47J53 and 45J10, and 400 ms for the 87J11 and 97J60. I'll give each case a shorter P11, taken from a neighbouring family or, for the 87J11 and 97J60, 390 ms. Waiting just under that shorter value must produce ClockDuringErase, which shows the simulator uses the part's own P11 and not a smaller one. The waits are counted in 5 µs units, so a small helper turns milliseconds into ms × 200 + 1 units, which leaves 5 µs to spare. Subtracting 2 from it gives a wait 5 µs short of the shorter P11. After the short wait I advance a second before exit so the erase itself has finished, and the only fault left is the early clocks. A table of tuples reads best here, which means adding the chrono and tuple includes.

Row erase on J parts covers 1024 bytes and is timed by a held clock, not self-timed like the K parts. The 46J50 holds 10801 units and the 46J13 and 24J10 hold 9801, which the test comment gives as P10 of DS39687E. The 97J60 holds 561 units followed by one low unit, which is P9 of DS39688C. A violation for these rows should name "P10" when there is no low phase and "P9" otherwise.

Erasing at 0457h must clear exactly 0400h to 07FFh and leave 03FFh and 0800h at 0x00. A second erase at 0C00h held two units too short must erase nothing and count exactly one ProgrammingPulseTooShort. Picking an address that is not aligned also checks that the simulator rounds down to the block.

The 87J11 is the edge case, because DS39644 parts have no row erase. The same sequence there must report NoRowErase and leave 0400h untouched. The ViolationKind values this relies on (InvalidEraseOption, ClockDuringErase, NoRowErase, ProgrammingPulseTooShort) and the rowEraseJ helper still need a look to confirm they exist or are added with this work. So does whether the models for these parts carry the timings the tests assume.